The simple-section window always opens at its default size of 760 by 420, wherever the user last put it. The cross-section and long-section windows already reopen where they were left. The simple-section window should also remember its last position and size between openings. Separately, the drawing area's cursor does not change when the user switches between zoom-box and move mode. It should, so that the current mode is visible at a glance.

Today the CSimpleSectionDlg constructor just calls resize(760, 420). The cross-section dialogs keep their place in a SectionWindowRect global. Their constructors each repeat the same logic: call setGeometry when right is non-zero, otherwise resize to a fallback size. Each one's StoreRect also rebuilds the rect from geometry(). Copying that a fourth time is poor, so I'll move the restore and store steps into shared helpers in the section frame controls, next to HandleSectionWindowKey. The three existing dialogs will call them, and the simple dialog will too, using a new g_simpleSectionWndRect. It starts zeroed, meaning "none saved", and the 760x420 fallback applies in that case. The simple dialog needs moveEvent and resizeEvent overrides that store the rect. They must be guarded by a flag that is set only after the restore. Otherwise the resize events fired during construction would overwrite the saved place with default geometry before it is applied.

SyncModeButtons already sets m_frame->viewMode. It should also call the frame's UpdateCursor so the cursor follows the mode. The test should check that the cursor is a cross in zoom mode and an open hand in move mode, and that no cursor attribute is set when neither mode is active. It should also set a geometry, close the window, reopen it, and compare the new geometry against the one set.